When a command-pipe program used by a run dies of a stop signal such as SIGINT, SIGTERM or SIGHUP, the run should end the way a shell does when its child dies of Ctrl-C. That means ending by the same signal, with no "commandpipe failure" report and an empty output file. This should hold whether the signal went to the whole process group or only to the programs, and also when SIGCHLD was ignored at start. A program killed by anything else, such as SIGKILL, must still fail the run with the report. The stopped-run tests need to pin this down and should not depend on how the test runner's own signals are set.

The current test for a stop outranking the errors it causes has two parts. In the first, each launch blocks SIGINT in the child. The test waits for a command-pipe program to appear, optionally sends SIGINT to the run, and then SIGKILLs the programs. When the run was stopped it must die of SIGINT; when it was not, it must exit with status 1 and print the failure. In the second part, four rounds send SIGINT to the process group of a run that leads its own group. Nothing covers programs that die of a stop signal sent to them alone. That is the case of a shell whose child caught Ctrl-C, and the run should treat it as a stop, not as a pipe failure.

The blocked-SIGINT setup was there to make the signal surely pending when the programs died. It only ever exercised SIGINT, and it tests a run that blocks a signal, which no real user run does. Another weakness is that prepare() only sets what the launch lists. The child inherits whatever the test runner ignores, and a background job ignores SIGINT. That could quietly turn a group stop into no stop at all. So I drop the blocked list. Instead, prepare() resets every entry of stopSignals to SIG_DFL, then applies only the listed ignored signals, and sets an empty mask with sigprocmask. The child then starts as if from a terminal.

The test becomes a table of cases. For both "-s" and "--threads 3", the programs alone get SIGKILL, SIGINT, SIGTERM or SIGHUP. One case sends SIGTERM to the programs with SIGCHLD ignored at launch, because collecting the program's status must still work then. Two rounds send SIGINT, SIGTERM and SIGHUP to the group. Group delivery reaches the newest processes first, so a program often dies before the run sees the signal; repeating these cases helps catch that ordering. The expected number of programs is one for "-s" and three for the threaded run, and the wait for them uses that count. Every launch now has its own process group, which group delivery needs and which does no harm when signalling the programs directly.

The expectations split on the signal. With SIGKILL, the run must exit with status 1 and print the failure text, since that is a real program failure. For every other case, the run must end by that very signal, print no failure, and leave the output file empty. I pass "--pipetimeout 60000" so that on a loaded machine a slow program cannot make a time-out count as the failure. A time-out is not something the stop caused.

Looking up the run's children, and the numbers in /proc directories, is now needed by the command-pipe tests as well. Those tests check that an ended program is collected and which signal the hook receives. So I move the /proc helpers into a shared test support header and call test::numbersIn and test::childrenOf here. That removes the dirent, fstream and sstream includes from this file. The run's side needs matching work: the command-pipe code has to report the signal that killed a program, and the stop handlers have to look for a stop that is probably still pending. Those pieces still need a careful look on their own.

The file's opening comment must also say that a run ends by the signal when its programs die of a stop signal sent to them alone. The long comment above the test should explain the group ordering, the no-blocking setup, the ignored-SIGCHLD case, the SIGKILL exception and the generous pipe timeout. Each failure message carries a label naming the thread arguments, the signal, where it was sent and whether SIGCHLD was ignored, so a failing case can be told apart at a glance.